The render-file benchmark, like several tests and benchmarks, spells the input exposure setting key as a raw "Lumivar_Filter_inputEV" string. A typo or rename would then fail quietly at runtime. The key should come from the one shared definition of setting names.

The benchmark sets up renderfile::Options with a DNG input and a TIFF output under the temporary home. It adds one follow-up setting by calling options.then.emplace with the literal "Lumivar_Filter_inputEV" and 1.0. Then it checks that the exit status is 0 and that there are exactly two renders. If that literal drifts from what the engine reads, the second render probably still succeeds, just without the exposure change. So the benchmark would measure the wrong thing and report no error. The settings schema header has named constants for these keys. I'm switching the other tests and benchmarks to them in the same pass, using InputEV, InputContrast, CameraProfile and the rest.

Here I include "settings/Schema.h" and pass settings::InputEV.c_str(), the same way the other call sites do. That way the key type emplace accepts stays as it was. The value, 1.0, stays the same, and so do the checks on exitStatus and renders.size(). Nothing new needs a test. The benchmark's existing check of exit status 0 and two renders stays as it is.